Extending a raster file across a long gap fails once the gap no longer fits in an int. The length of the background fill is held as an int, while file lengths are off_t. Large sparse writes should fill correctly with the background pattern. Reading and writing single pixels should also stay fast when many pixels in a row fall in the same tile.

Today `_fill_background` takes its length as an int. The caller works out the gap from file positions, which are off_t, so a gap past the int range is truncated or goes negative before any byte is written. I am widening the parameter to off_t and including sys/types.h in this header so the type is visible to everyone who includes it. The fill itself writes a fixed block over and over. It narrows each piece to an int only after taking the minimum with the block size, so only the running length has to be wide. The block size has to stay a multiple of 3 so that 'P' pixels never split across writes. A test should extend a file by a gap that is not a multiple of the block and check that every filled 'P' pixel equals the background pixel.

The pixel accessors probably each repeat the same steps: search for the tile, take the ring front, then compute the offset. I am putting these steps into small inline helpers here. The tile lookup tries the newest entry first through `tile_holds` and only falls back to `_search_ce`, returning null so that r64_error is left as the search set it. The bit mask uses `w % 8` while the byte index uses `w - w_ofs`. That only agrees if tile offsets are multiples of 8, and I still need to check this. Tests should cover runs of pixels inside one tile, crossing into the next tile, and a failed lookup.